There is currently no way to check a route's legs against land from the command line. A headless mode is wanted that reports whether legs cross land (or, if set, pass within a land clearance). Its exit code should say none, some, or could not check, so scripts can use it. With --map, the findings should be marked on the map.

Today the CommandLine struct carries flags for output, list, map, GPS and GPX import. headless() returns true when any of output, list, mapFile, gpsPort or importGpx is set, and that decides whether the program runs without its interface and exits. A route check is a batch job just like --list or --map, so it needs its own boolean, and headless() has to count it. Otherwise `--check ROUTE` would open the interactive program and the exit code would never reach a script. I keep it as a plain bool next to list, because it takes no value.

The parser has to accept --check and keep it apart from --import-gpx. --check goes alone or with --map, and it needs a ROUTE. The check itself and the LAND_CLEARANCE setting live elsewhere. Tests should pin down that --check alone makes the run headless, and that it is refused without a route or when mixed with --output, --list or --gps.